Entries encrypted under a password with characters beyond ASCII sometimes fail to test or extract even when the user types the right password. Writers store such a password either in the legacy code page or in UTF-8. Every so often the legacy form passes the entry's quick password check when the entry was really written with the UTF-8 form. The data then fails verification and the entry is reported as failed. Typing the password again does not help. A correct password should open the entry whichever way the writer stored it, in both testing and extraction.

Today `VerifyTypedText` takes a local `EncryptionHeader` that `PassPasswordStage` has read. It first tries the legacy bytes from `platform::Utf8ToLegacy`. Only if those fail, and only for non-ASCII text, does it try the UTF-8 bytes. It stops at the first form that passes and leaves that form's keys set for the data. The header is gone once the stage returns, so nothing later can set up keys again.

The trouble is that the header check is short. The comment I'm writing states how often a wrong password slips through it. When the legacy bytes pass by chance on an entry written with UTF-8 bytes, the run decodes with the wrong keys and the data does not verify. Asking again does not help, because the same text goes through the same order and lands on the same wrong form. Trying UTF-8 first would only move the problem onto legacy-written archives. Decoding every entry twice up front would be wasteful. The better path is to decode once, and only after data that does not verify, try the other form if it also passed the check.

So I keep the header in `Scan` as `cipherHeader` and add `secondForm`. When the legacy bytes pass and the text is non-ASCII and differs from them, I also check the UTF-8 bytes. If those pass, I remember them. Checking leaves that form's keys in place, so I check the legacy bytes once more to make them the active keys again. `TakeSecondForm` takes the remembered form and clears it, so there is at most one extra decoding. It seeks the archive back to `DataStart(DataPosition(s.headerPos))` and sets up the keys from the kept header.

Some failures have nothing to do with keys, and those must not trigger a retry: `writeFailed`, `noMemory` and `cryptographyFailed` in `sfx.decoded`. A failed seek, shown by `sfx.filePos` being -1, also ends the attempt. `secondForm` is cleared at the start of `PassPasswordStage` so a form from one entry never reaches another, including unencrypted entries. ASCII passwords, and texts whose legacy bytes equal the UTF-8 ones, follow the same path as now.

`TestFileEntry` and `ExtractFileEntry` both need the retry loop. Extraction has already written into its temporary file, so it has to close and remove that file and create a fresh one. I'll pull the create-or-report step into `OpenTemporary` so both places share it. I still need to check that `DecodeAndVerify` resets its state on each call. I also need to see whether it reports the first failure to the user before the retry runs. If it does, a successful second decoding would follow a misleading message, and that needs fixing too.

A test should use an entry encrypted with the UTF-8 bytes of a non-ASCII password whose legacy bytes also pass the header check. Both testing and extraction should succeed with a single prompt, and extraction should leave only the verified file, with no stray temporary. An ASCII password should behave as before. A truly wrong password should still fail after no more than one extra decoding. A write failure should be reported without any retry.